The program's tray icon handling is fragile. At start-up, if the shell refuses the icon (for example because the taskbar is not ready yet at logon), the program shows an error and quits at once. When the taskbar announces that it has been recreated, the icon is simply added again. If the shell still holds the icon, or a broken entry for it, that add fails and the program quits too. Waiting out time-outs also freezes the window for a second at a time. The icon should come back whenever it can, and the program should give up only after a real start-up wait.

Today `AddTrayIcon` hands a `CNotifyIconShell` to `AddIconRetryingTimeouts`. That rule adds the icon. On a time-out it tries a modify to see whether the icon arrived anyway. If the modify fails, it sleeps a second and adds again, for as long as the time-outs last. Any other failure ends the attempt, and `AddTrayIcon` then shows the message box and sends `WM_CLOSE`. The TaskbarCreated handler calls `AddTrayIcon` as it is, so the same rule runs there. So a single non-time-out refusal ends the program, whether it happens at start-up or after a shell restart. The `Sleep(1000)` also blocks the window thread in the middle of message handling.

The root cause is that the rule treats "add failed" as "the shell will never take it". There are really several shell states. The shell may have forgotten the icon, in which case an add works. It may still have it, because TaskbarCreated is not always a real restart, so the add fails but a modify works. An add may have taken the icon while reporting failure, and the modify covers that too, so I no longer need to tell time-outs apart from other errors. There may be a stale entry that only a delete clears. Or the shell may simply not be ready. Every put-back should therefore run add, then modify, then delete and add again. I'll drop `LastFailureWasTimeout` and `WaitOneSecond` from `ITrayIconShell` and give it `DeleteIcon`.

Waiting has to move off the call stack. I'll make a small keeper class over the shell. Its `Start`, `OnShellRestarted` and `OnRetry` each return a step: shown, retry later, or give up. `RetryDelayMilliseconds` says how long to wait. The window arms a timer for that delay and calls back on `WM_TIMER`. This keeps the policy testable without a window or a clock. It also leaves the window with just a switch: record `m_hNotifyWnd` when the icon is shown, set the timer on retry, and on give-up show the existing message and close.

The policy differs by phase. During start-up, a refusal is retried every 1000 ms. `Start` plus 59 retries still ask to retry later, and the next retry gives up, which is the "about a minute" the header comment will promise. Once the icon has been shown, the program should never quit over the icon. A refusal after a restart is retried every 60000 ms without end. A fresh TaskbarCreated should reset to the quick 1000 ms delay, because a new shell is likely to be ready soon. The handler kills any pending retry timer before asking the keeper, so two retries never run side by side.

Other pieces follow from this. The shell adapter becomes a member, `CNotifyIcon` in the notify-icon header. It holds the icon and tip and gets its window later through `SetWindow`, because the keeper is built in the constructor before the window exists. The header's comment on `AddTrayIcon` needs rewording, and `WindowProc` needs a `WM_TIMER` case.

The tests replace the scripted shell with a fake that has real states: Empty, HasIcon, TimesOut, Stale and Refusing. Each put-back case pins both the step and the exact call log: "A", "AM", "AM", "AMDA" for Stale, and "AMDA" followed by retry-later for Refusing. `Start` must give the same step for the same states. Further tests should pin the 1000 ms delay and give-up after the sixtieth try, and success when the shell becomes ready on the last retry before the limit. They should also pin endless 60000 ms retries after start-up, and the reset to 1000 ms when the shell restarts again.